The machine-wide install/uninstall lock currently counts any existing object of its name that this process can open as another run's lock. A program without administrator rights can make such an object with a DACL that lets everyone open it, and the utility then treats it as its own. Only locks made by SYSTEM or Administrators should count. Any other lock should be reported as NotOurs.

Today `MachineLock` is made with `kSddl` = "D:P(A;;GA;;;SY)(A;;GA;;;BA)", and the only sign that a lock is not ours is that opening it fails. Openability depends only on the DACL, and whoever makes the object chooses its DACL. So a user-made mutex with "D:(A;;GA;;;WD)" comes back Held. What a user cannot choose is the owner: what they make is owned by their own SID. So I add "O:BA" to `kSddl`, which makes every run's lock owned by Administrators. The class then also reads the owner of the object it got back and returns NotOurs unless it is SYSTEM or Administrators. That check probably goes in the implementation file, which still needs a look. I update the class comment to match.

The tests need updating. The old case expecting Held for an Everyone DACL becomes two user-owned cases, built from the running user's SID, both expected to be NotOurs: one with an open DACL and one with our exact DACL. A case with "O:BAD:(A;;GA;;;WD)" stays Held, since a lock is judged by its owner, not its DACL. The abandoned-lock test makes its keep-alive mutex with default security. That mutex would probably be owned by the user and judged NotOurs, so it has to be made with `kSddl` instead.